When a girder recheck fails partway through, in the buckling check after the yield check has already finished, the printed report should not treat the whole run as lost. Today it should be made explicit that the failure note names only buckling results as invalid. The yield usage factor rows of that same run should still print with their values and verdict colours, not as "not evaluated".

The existing test FailedCheckSaysSoAndPrintsNoStaleResults covers a run that fails outright: the report prints "CHECK FAILED" and no stale numbers. That case cannot tell an early failure apart from a late one. With OwnValuesContinuous set to 1 and LkContinuous set to 0, the buckling step divides by the buckling length in Eq 8.16 and fails. By then the yield step has run, so UFyp is no longer common::kNotComputed. If the report decides from CalcFailed alone, it probably prints the blanket "no usage factor of this case is valid" line and blanks the yield rows too, which throws away good results. The failure line needs to depend on which stage failed, not only on the CalcFailed flag. I will check in the printing code and in Recheck whether the failure stage can be found from which usage factors are still at kNotComputed, or whether the results need to record it.

The test should set PrintSelection to 2, run Recheck, and assert both preconditions: CalcFailed is set and UFyp is computed. Without them it could pass for the wrong reason. It should then check that the report says "CHECK FAILED" and "no buckling usage factor of this case is valid", and does not say the blanket sentence. It should also check that YieldRow2 prints as label plus values, that its ratio text uses the row's verdict colour through PaletteColour, and that the label contains no "not evaluated".